The source code has drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments in the header's structs and enums sit at uneven columns. Include blocks are out of order, and access specifiers are indented differently from file to file. This makes reviews noisy, because any real change drags unrelated whitespace edits along with it. The code base should be brought into one uniform formatting style in every file, including the ticket header, the encoding helpers and the tests, with no change to behaviour.

The ticket header has formatting drift. The declaration of Distribution runs on one long line where it should break after the first parameter. The trailing comments on PlanFigures::cost and score have extra padding before them, and the TicketError enumerators align their comments one column further out than needed. In TicketResult, the comments on message and line are aligned to a different column than the one on plans. Elsewhere there are overlong Fail calls and test assertions, a system header sitting among the standard ones, unsorted includes, and public/private labels at column zero.

I want one formatter configuration applied to the whole tree, not hand-fixed spots, so the style stays stable afterwards. Judging by the results it should wrap at about 100 columns and indent access specifiers by two spaces. It should sort includes, so that sys/wait.h lands with the other angle-bracket system headers before the standard-library block. It should align consecutive trailing comments to the longest member in their group. Aggregate initialisers that overflow get one element per line, as in the PoolRules entries.

Nothing semantic may change. The enumerators keep their order and the fields keep their defaults, for example line staying -1 and error staying None. The CP932 message strings stay byte-identical, which matters because they are built through Sj and must still encode. Reordering includes is the one risky part: if a header silently depends on an earlier include, a sort can break the build. So I should confirm everything compiles and that the existing tests, which include the brute-force and simulation checks, still pass unchanged. No new test is needed. A formatting check in the build would keep the layout from drifting again, though whether to add one still needs a look.